Short member names give strange job file names. "M_01.TXT" leads to "M_01.TXTINP" and "UZ_01.TXT" leads to "UZ_01.TXINP", because the first eight characters are kept and "INP" is added. Every member should have a predictable BASE_NN.INP job file. Jobs already saved under the old names must still open and must not be lost.

A second problem: a batch call that leaves out the "x" before -refresh currently starts the window. It should print the usage and exit with status 2.

At present the job file name comes from cutting the title file name to eight characters and adding "INP". A longer name is kept only when the cut would drop digits of the position. For short bases this produces names like M_01.TXTINP, which the startup tests even check for, with a comment explaining it. I will make Job_File_Name always return BASE_NN.INP. I will keep the old cut as a legacy name, so that Read_Job_File can fall back to it when only the old file exists. When it does, it tells the user on stderr once and saves under the new name. It leaves the old file untouched. It does not write a default over a job it refused to read.

The startup tests then expect M_01.INP and L_01.INP. The argument-count table also changes. "M x 1 -refresh" is one placeholder short, and it must now give the usage with status 2 instead of EXEC. A switch in the wrong place should never open the window or ask for the folders. The job-file tests should pin down both the new name and the legacy name for bases of one to seven characters and for three-digit positions. They should also check the one-time message and that a refused old file leaves no INP or UXL behind.